The replay tool quietly drops screenshots it was asked to take. When a --shot names a frame the run never reaches, or the PNG cannot be written (for example, the directory does not exist), nothing is printed and the run still exits with the game's own code. A missing --end-shot goes just as unremarked. Scripts and CI that depend on those images then fail later, or pass without checking anything. Each requested screenshot that is not written should be reported with its path and the reason, and the tool should exit non-zero whenever that happens.

At the moment the present hook in RunReplay walks options.shots on every frame and calls platform::SaveLastFramePng when a shot's frame matches the counter. It discards the return value. If no frame ever matches, nothing at all happens. The end-screen shot behaves the same way: it is taken only when the autoplayer is leaving the end screen and produces a non-zero key, and nothing records whether that ever occurred. I compare SaveLastFramePng's return value with 1 and 0, so I read it as 1 for success and 0 for a failed write. That is probably right, but it needs a look.

I will keep one int per shot, starting at -1 to mean "the frame never came", plus one more for the end shot, and store the save result in it. After WinMain returns I turn each slot that is not 1 into a message in a new ReplayResult::shot_failures. A 0 becomes "could not be written". A -1 becomes "frame N was never shown", together with the number of frames the run actually had, so the user can correct the number. For the end shot the -1 case reads "no end screen was left by the autoplayer". I could have failed inside the hook, but collecting the messages lets the run finish and report every problem at once. It also keeps the library from deciding the exit code. If two shots share a frame, each one is saved and checked on its own. The end-shot slot holds only the latest attempt.

The main program prints every failure to stderr and returns 1 when the game itself reported success, but keeps any non-zero game code. While I am there, --shot and --max-frames stop going through strtoull and use a strict digits-only parser shared with the key script. A test should run a short script with three shots: one that is written, one aimed at a nonexistent directory, and one past max_frames. It should expect the first file to exist and exactly two failures, in order, each with its reason.